When the app connects an input device over the websocket, it names the device by its position in the list it was handed earlier. The desktop then looks that position up in whatever the controller lists at connect time. If a game controller is plugged in or out in between, the wrong device gets connected, or nothing does. This affects both the device connect requests and the helicopter role connects. The app's choice should land on the device it actually saw in the list.

Today handleConnectInput reads deviceIndex and passes that integer to a controller method through a member-function pointer. WsHelicopterHandler::handleConnect does the same for the joystick, throttle and pedals. Both inputDevicesJson and devicesJson build their lists from m_controller->availableInputDevices() at the moment they are asked, and the connect methods then resolve the index against the list as it is at connect time. The two lists can differ after a hot-plug, so the index is stale. The controller's connect methods are moving to take an instance GUID instead of an int. The desktop helicopter setup widget stores only the device index in its combo items. I considered having the app send GUIDs, but the app's protocol names indices, and I don't want to change that.

So I keep, on the shared WsHandler, the list that was last handed out. I map the index through that list to an instance GUID and connect by GUID. If no list has been handed out yet, I fall back to the current list. An out-of-range index gives an empty GUID, which is reported as a failed connect without calling the controller. Storing the list means the JSON builders can no longer be const, and their header declarations change too. The helicopter handler now rejects an unknown role before it looks up the index. A test should list devices, change what is attached, then connect by the old index and check that the device from the handed-out list is the one connected. It should also check that an index past the end fails.